When saving a design fails, the next file dialog still opens in the folder that failed. Opening a file that cannot be read also changes the remembered folder. The remembered folder should only change after a save or open actually succeeds, so that a failure leaves the settings as they were.

The code probably stores the folder of the chosen path in `instellingen().FileFolder` as soon as the file dialog answers, before it tries to write or read the file. So a save into a blocked folder, or an open of a broken `.VLO` file, still moves the remembered folder, although nothing else changes: the title keeps `[*]`, `BestType` stays 0 and `Bestandsnaam` stays empty. I want to record the folder only once the write or read has gone through. I prefer that to restoring the old value in each failure branch, because there are several ways to fail and one would get missed.

The test for a failed save should extend `AFailedSaveNamesTheFileAndChangesNothing`. After the error, `FileFolder` must not equal the blocked folder with its trailing `/`. Then I capture `FileFolder`, open `kapot.VLO` (contents "VS") from the temp folder via `mnuOpenen` after `ZonderBewaren`, and check that `FileFolder` is unchanged. `BestType` and `Bestandsnaam` should still be untouched at the end. The save path and the open path need the same treatment.